A world file can ask for far more audio than any real machine handles. Channel counts are capped per device direction and per world, but the sample rate is not weighed against them. Because the program keeps seconds of every input it records, a tiny world file with a few channels at a very high rate can demand a capture buffer of gigabytes. World loading should refuse any device direction, and any whole world, that carries more samples a second than real hardware does. The error should state the figures and the limit, while high-rate devices with few channels remain accepted.

Today `device()` checks streams, rate and drift, and `World::fromJson` adds up every device's channels in both directions and fails past `maxWorldChannels`. Nothing multiplies channels by rate. A device with 17 output channels at 768000 Hz passes every check, and since recording keeps seconds of each input, memory grows with the rate as much as with the channels. That is how a world file of a couple of hundred bytes can end up asking for a capture ring of gigabytes.

I'll bound the product, samples a second, rather than capping the rate alone. A rate cap would reject real setups such as 64 channels at 192 kHz or 16 at 768 kHz, and those should still load. The header gets `maxDeviceLoad`, 128 × 96000 per direction, which matches the widest interfaces. It also gets `maxWorldLoad`, 2048 × 48000 across all devices and both directions. These sit beside the channel limits and follow their shape. A small `checkLoad` runs after the existing per-device checks, once for input and once for output. The comparison is strictly greater than the limit, so a device at exactly 128 channels at 96 kHz in each direction is accepted. In `fromJson` I'll replace the nested loop with a `channelsOf` helper and sum `both * d.sampleRate` next to the channel count. I'll use the reference returned by `emplace_back` instead of calling `back()` repeatedly. The world load check comes after the world channel check, so the channel message still wins when both limits are broken.

Messages need care because the rate is a double. `std::to_string` would print trailing zeros, so a `figure` helper prints with precision 15. That gives "96001" rather than "96001.000000", and fractional values still show their decimals. The load is rounded up with `std::ceil` before printing, so a fractional product never reads as within the limit. Each device message names the channels, the rate and the load, and gives the limit both as a number and in words, so a user can see which knob to turn.

Unrelated to the limit, the file reader has moved out of the plug-in headers into its own `files` library under the `files` namespace. `World::load` has to include `files/RegularFile.h` and call `files::RegularFile::read`. The other users of the reader need the same rename. I'll also add a `static_assert` that `World::maxChannels` does not exceed `audiotoolbox::maxUnitChannels`. That ties the world's per-direction channel limit to what the unit server can open, so every channel a world may describe can actually be opened. It needs the `AudioToolbox/UnitServer.h` include.

The test should meet each limit exactly and then pass it by the smallest step. A device at 96000 Hz with 128 channels each way is accepted, while 96001 Hz on input is refused with the exact text. The high-rate but narrow cases, 64 at 192 kHz and 16 at 768 kHz, are accepted. The 17-channel output at 768 kHz case from the gigabyte-ring world is refused, and so is 64 channels at 768 kHz. For the world limit, eight devices of 128 channels at 96 kHz, alternating direction, fill the allowance exactly. Adding one channel at 1000 Hz goes past it. The channel total there is still only 1025, so the load check is the only one that can fire.

One edge remains: the per-device check runs inside `device()`. A world can therefore fail on one device's load before the world sum is ever reached, and that ordering is the right one.